On the table surface, every picture is the same kind of widget. The deal pile, the four action buttons and the six player chips are built exactly like the decorative card, pot and pile pictures, so nothing separates what the player can press from what is only drawn. Screen-reader presses and keyboard shortcuts just assume the widget can be triggered. The action captions are also written out in several places, and the match has to reach eight labels through eight separate fields. I want the pressable pictures to be their own kind of control, the captions and picture names defined once, and the labels addressable by their role.

Today `create` builds every `Kind::View` and `Kind::StretchedView` entry as an `ImageView` and gives each one the picture store through `setPictureStore`. The surface gets the same call. The deal pile, the action buttons and the chips are plain views that happen to be enabled and to have a hand cursor. The accessible press action in the other file does a `static_cast<ImageView*>` and queues `ImageView::trigger` on whatever widget it wraps. `TableControls` holds the labels the match writes as eight separate pointers: `raiseAmount`, `cap`, `outcome`, `score`, `potLabel`, `computerAction`, `playerName` and `stake`.

I am adding a `Kind::PictureButton` to the layout and marking Image4, Image5(0) to Image5(5) and Image7 to Image10 with it. `create` will build a `PictureButton` for those entries, and `ImageView` stays for everything else. The ternary needs a common type, and the accessibility factory still static-casts to `ImageView`, so `PictureButton` has to derive from `ImageView` and keep `setSpace` and `setPicture` working. I considered a clickable flag on `ImageView` instead. A distinct class lets `qobject_cast` answer "can this be pressed", gives the accessibility factory a separate class name to match, and lets `TableControls` type `dealPile`, `actionButtons` and `playerChips` as `PictureButton*`. A flag would have left every decorative view carrying click behaviour.

The `setPictureStore` calls go away for both kinds. I still need to confirm in the `ImageView` and `PictureButton` sources that nothing relied on the store being set. The new `actionPictureName` names `btn_open`, `btn_raise`, `btn_follow` and `btn_giveup`, which probably means the button resolves its picture another way. `collect` becomes generic over the view type so `playerChips` can be gathered as buttons. Because `findChild<ImageView*>` would also match a `PictureButton`, the object names have to stay distinct, and they do. The local lambda that found views becomes `button`, and the `QPushButton` finder is renamed `pushButton` to avoid the clash.

The captions 开牌, 加注, 跟牌 and 放弃 move into `actionCaption`, indexed by `ActionButton`. The accessibility setup iterates `allActionButtons` instead of its own array. The key bindings drop their hard-coded captions for the four action buttons and pass `nullptr`, meaning "use the button's own". Whatever builds the tooltip from a null caption still needs a look. The indexing in both helpers assumes `ActionButton` runs Open, Raise, Follow, GiveUp from zero. That matches the existing comment that `actionButtons` is ordered by `ActionButton` and matches `allActionButtons`.

The labels become one `std::array<TextLabel*, 8>` filled in the order Label1, Label4, Label5, Label7, Label10, Label11, Label13, Label16, read through `label(TableLabel)`. That order must match the `TableLabel` enumerators (RaiseAmount, Cap, Outcome, Score, Pot, ComputerAction, PlayerName, Stake), so I need to check the enum's declaration. A mismatch would silently route text to the wrong label. The elide mode now goes on `label(TableLabel::PlayerName)`. The accessibility code, the key press path, which now casts to `PictureButton`, and any match code that wrote to the old fields all need to switch.

A test should build the table and check several things. Image4, every Image5 entry and Image7 to Image10 should come back as `PictureButton`, while Image1, Image2, Image3, Image6, Image11, Image12 and Picture1 should not. No pointer in `labels`, `actionButtons` or `playerChips` should be null. Each `TableLabel` should map to its intended object name. `actionCaption` and `actionPictureName` should return the right string for every button. A screen-reader press on a non-button view should do nothing, and a press on a button should still trigger it.